The GL 2-D render batcher holds only a generic context, so every piece it accepts reads the current 2-D render state through a virtual call. This sits on a hot path. The batcher should reach the GL context's render state directly, with batching and output unchanged.

Today GL_RenderBatcher stores a gr::Context*, forward-declared in the outer gr namespace. For each added piece it compares that context's RenderState2D with its own m_state, and it fetches the state with getRenderState2D() through the base pointer. That is a virtual dispatch per piece. I will have the batcher hold the concrete GL_Context*, forward-declared inside GR_GL_NS and included in the source file, and mark the context's getRenderState2D final so the compiler can call it directly. I could cache a pointer to the state instead, but that depends on the reference staying valid for the batcher's lifetime, and the typed pointer avoids that question. Whoever constructs the batcher now has to pass the GL context type, and those call sites still need a look.

While I'm here, I'll tidy the quad expansion. Positions, texture coordinates and packed colours all repeat the same corner order, 0 1 2 2 1 3, so one helper can serve all three. I'll also restructure packColour to test all four components up front. Its result doesn't change: if any component is NaN or outside the int range, the whole colour goes through VertexFormat::setData, exactly as the per-component early return did. Tests should pin down that packed colours match for normal, huge and NaN components, that the triangle order stays the same, and that batching decisions don't change.